Decoding many lines at start-up (restoring state, or loading a day's history) is spread over two threads, but the work is cut into two fixed halves. When one core is busy with something else, its thread finishes late and the other sits idle, so the load is no faster than with one thread. The work should even out between the threads as it runs, so that a busy machine does not stall the restore.

Right now `decodeAll` splits `lines` at `half` into two fixed ranges: the helper thread decodes the upper half and the calling thread decodes the lower half, then joins. If either thread gets less CPU, for example because another process holds one of the two cores, the whole call waits for the slower half, and the faster thread has nothing left to do. The fix is dynamic sharing. Both threads pull fixed-size blocks from a shared atomic counter with `fetch_add` until the counter passes `lines.size()`. I use blocks of 32 lines rather than single lines so the atomic traffic stays small compared with the decode cost, and the blocks are small enough that the tail imbalance is at most one block. I rule out splitting into more static chunks, because that still cannot adapt to uneven scheduling.

Each index is handed out once, and each thread writes only into its own slots of `decoded`, so the writes need no locking. The last block has to stop at `lines.size()`, which is why the inner loop caps at `min`. The serial path for fewer than `parallelFrom` lines, or for fewer than two hardware threads, just runs the same worker alone. A test should check that the results are complete and in order for sizes below 64, at exactly 64, and at sizes that are not multiples of 32.